The print preview's resource table holds every picture as a full uncompressed QImage. Label runs with thousands of pictures therefore use far too much memory. Pictures should take much less room while kept, still draw, save and compare as before, and remain shared by content.

PvGraphic currently holds a public QImage, already compacted so that opaque pictures are RGB888. Make hashes it row by row, skipping row padding. operator== compares the hash, kind, size, jpegBytes and finally the whole image. With a document of thousands of pictures, those raw pixel buffers dominate memory. I plan to store the rows deflated, without padding, in a private QByteArray, together with the size and format. Image() unpacks on demand. Identical rows deflate to identical bytes, so equality and hashing can work on the packed bytes. That is cheaper than hashing the pixels, and the padding concern goes away. The format joins the hash and the comparison, since the same bytes in another format are a different picture.

A null image must give empty packed data and come back as a null QImage. Callers need updating: PvGraphicObject::DrawOn and SaveGraphics move to Image(), and tests that read .image move to Image() or Size(). Tests should pin down that opaque pictures still come back as RGB888, that padding junk doesn't split sharing, that a round trip through the stream keeps the image, and that large label runs still render the same pixels.